The test fixtures that write and read raw byte files each carry their own copy of the same QFile code. In this fixture, a file that cannot be opened goes unnoticed: the write is silently lost. Tests should use one shared helper, and a failed write should be reported.

Right now `write` opens a QFile with WriteOnly, ignores whether the open worked, writes the buffer and returns the path. `read` also ignores a failed open and returns whatever `readAll` yields, turned into `Bytes`. Several other test files repeat this code with small differences: some use EXPECT_TRUE, some return empty on failure, and one calls `QDir().mkpath` first. The duplication is the real problem, and this copy is one that drops errors.

I'll route both helpers through the shared support helpers `writeBytes`, which returns success, and `readBytes`, which returns an optional. This fixture has no gtest expectations on file I/O, so a failed write gets a `qWarning` naming the path and still returns the path, and a failed read falls back to empty `Bytes`. I call them unqualified here, so I need to check that the surrounding namespace resolves them. The fixture that did `mkpath` relies on the shared writer creating parent directories, so that behaviour, and an empty buffer round-tripping unchanged, is worth a test.